A grid filled cell by cell before its form shows asks its hidden window to repaint as a whole once per cell, and each of those requests still does real work, so filling large grids is slow. Repeated whole-window requests on a hidden window whose update region already covers everything should cost next to nothing. The speed-up must never lose a repaint: after the region is validated (fully or in part), scrolled, painted, or the client area grows, the next whole request must again cover the entire client area, and showing the window must paint all of it once.

Today TWinControl::Invalidate calls InvalidateClient whenever a handle exists. For a hidden window, InvalidateClient measures the client area, builds the rectangle, and only then checks whether the update region is a single rectangle containing the request, returning early if so. That is correct but not free, and it runs for every cell of a grid filled before showing. I want the repeat case to be decided before any of that work: remember the client size the region was last found to hold whole, and skip when the window is hidden, the remembered size still matches the current client area, and the erase asked for is already pending (EraseNeeded is set or no erase is asked).

The danger is a stale memory. Anything that takes from Invalid has to forget it: ValidateRect with or without a rectangle, RedrawWindow with RDW_VALIDATE, ScrollWindow (which moves and cuts the pending region), and both paint paths, PaintInvalid and the native branch of PaintHostWidget, which clear Invalid. A larger client area needs no reset, because the stored width and height no longer match, so the check fails and the new whole area is added. I considered keeping only the in-function containment test, but it needs the client rectangle first, which is the cost I am trying to avoid; comparing a stored size is cheaper and is the same check Invalidate can do before calling in.

The test must pin down every one of these ways to shrink the region. For each, I invalidate three times, apply the action, invalidate three times again, then require GetUpdateRect to equal ClientRect and, after setting a fill and showing the window, exactly one more paint with the fill at both corners and at a point inside the partly validated area. The painted case shows, updates and hides the window again between the two bursts, so the memory must have been cleared by the paint itself.